The exhibit today can only be driven by keys, and the options reflect that. It needs to work on a touch screen kiosk. Staff should be able to offer visitors a set of languages to switch between. They should be able to turn the picture for a screen mounted on its side, keep the mouse pointer visible, and give the screen's physical width so touch targets come out a sensible size. They also need to turn off the countdown before the idle reset and the invitation that follows it, and to move every note and set the built-in synthesiser's volume. Tests need scripted touches in the same way they have scripted key presses. All of these must be checked on the command line and listed among the options in effect.

The options struct holds display settings, a single status-line language, and run-control fields for tests: frame count, scripted KeyPress entries, screenshots and key recording. It also holds MIDI output choices and the control-panel settings. It has nowhere to carry the new touch and sound settings, so the first step is to give the struct those fields with sensible defaults. Rotation starts at 0, pointer hidden, screen width 0 meaning "as the display reports", countdown and invitation on, no extra languages, transposition 0 and volume 100. With these defaults a run given none of the new options behaves as it does now.

For scripted touches I am adding a TouchStep that mirrors KeyPress: a frame plus a ScreenTouch from platform/Touch.h, recorded in screen pixels as the screen is driven, before any rotation. Scripts then describe what a touch screen would report, and the rotation logic gets exercised rather than bypassed.

The parser does most of the work. The key-script file reader becomes a general script reader that takes the script's name for its messages, and touches accept inline text or @FILE. Transposition runs from -24 to 60 and accepts a leading +. Volume runs from 0 to 100. Rotation allows only 0, 90, 180 or 270. Screen width must be above 0 and no wider than a huge wall. The languages list must not have blanks or duplicates, and it must not conflict with --language. Its first entry becomes the shown language.

The options-in-effect report lists the new values, with volume only when the synth is in use. Tests should pin down both range ends, the refusals, and a combined parse of touches spread over several --touches options.